The wire-to-callback latency slot in the counters is always labelled "wire_to_callback", even for the socket transport, where the receive time may be the kernel's software stamp rather than a card's. Readers of the counters then misjudge what the figures measure. The slot's name should say where its receive time comes from.

Today CCountersWriter::EnableWireToCallback() always writes "wire_to_callback" into slot HISTOGRAM_WIRE_TO_CALLBACK and copies sample_every from the recv-to-callback slot. The socket transport calls it unconditionally, so a kernel software time gets the same label as an ExaNIC or hardware socket stamp. I am making the caller pass the name, "wire_to_callback" or "kernel_to_callback", and letting the socket setup choose it from whether every socket has hardware stamps. The header comment for the slot will describe both names.

This test, PlausibleFiguresAreRecordedOthersCounted, should test one thing: plausible figures are recorded and the others are counted. At the moment it also asserts the empty name before enabling, the fixed "wire_to_callback" name afterwards, and that sample_every is 1 after enabling and follows SetLatencySampling to 8. The name now depends on the caller, so a fixed-string check does not belong here. I am dropping those assertions and keeping the enable call and the frame checks. The no-argument call still compiles only if the declaration keeps a default name, which I need to confirm. Naming and the sample_every copy still need coverage, probably in a test of their own that passes each name.